When the FTP server closes an idle session, for example because of its idle session timeout, the next upload or download fails with a connection error, even though the saved credentials would let the client log in again at once. Users then have to retry by hand after any pause. An upload or download that finds the control connection already lost should log in afresh and run once more, transparently. For uploads the destination must still only appear complete: no duplicate or half-written file, and no success reported when the rename did not happen.

Today `upload_with_progress_cancel` checks the destination, opens a data connection with `STOR` to the staging path, streams the local file in `kFtpChunkSize` chunks while counting acknowledged bytes, finishes the data connection, and then calls `publish_upload` to rename the staging file into place. Any `Error` along the way discards the staging file and is rethrown wrapped as "FTP upload failed". `download_with_progress_cancel` calls `download_to_staging` directly. Neither path reacts when the control connection has simply been dropped by the server, so a session that sat idle past the server's timeout fails on its first transfer.

The header is gaining `reconnect()` and a generic `once_more` wrapper that reruns an operation after a fresh login when `inner_->lost()` reports the connection gone. For the download that wrapper fits as is: I wrap `download_to_staging` in `once_more`, and the cancel check and `publish` stay outside it. The upload does not fit the wrapper cleanly. Rerunning the whole function would redo the existence check, and the file descriptor would sit at its end. It would also lose the data connection that the outer handlers need for `discard_upload`. And the rename needs its own reasoning about whether the lost command already took effect.

So I pull the streaming part into `send_staging`, which writes the staging file from the file's current offset and hands the data connection back through a reference. The outer loop retries at most once, tracked by `std::exchange(again, false)`. It retries only when the connection is lost and no cancel is set. `Interrupted` is rethrown at once, never retried. Before the second attempt I drop the old data connection, reconnect, seek the file back to 0, and report progress 0 so the caller's bar restarts honestly. If `lseek` fails I rethrow the original error rather than a new one. Because `send_staging` installs a wait hook that refers to its own local lambda, I clear that hook on the way out whenever the data connection is still set. A later `discard_upload` must not call into a dead stack frame.

Publishing after a loss needs care. If the staging file still exists after reconnecting, the rename did not happen, and I run `publish_upload` again with its normal checks, so `may_replace` and `DestinationExists` still apply. If the staging file is gone, the rename probably went through, but I only accept that when the loss left the command unanswered and the destination now exists. Otherwise the original error stands. I read `lost_unanswered()` before `reconnect()`, since the fresh login probably resets that state. The cancel check between the send and the publish stays, and so do the existing handlers: `DestinationExists` still discards and rethrows, and `Interrupted` discards only when `cancel_` is set.

Other pieces move with this. The header declarations of `send_staging`, `reconnect` and the `*_once` helpers are needed, along with `in_operation_` so nested operations do not retry on their own. The test server helper needs a way to set `idle_session_timeout` on vsftpd, so a test can let the session expire for real. I still need to check whether the `exists` calls inside the upload retry by themselves, because the upload does not mark itself as an operation.

Tests should start vsftpd with a short idle timeout and wait past it. An upload should then succeed, leave the correct content at the destination, leave no staging file, and report progress restarting from 0. A download after the same wait should succeed too. A cancelled upload must not retry. A second loss during the retry must fail with the wrapped "FTP upload failed" message and no leftover staging file. An upload with `may_replace` false onto an existing file must still raise `DestinationExists`.